The clipboard agent converts clipboard text on the same thread that runs its timer and its prompt. A large copied text can take long to convert, and until it is done the prompt, the tray and the agent's window stop responding. Conversion should not block the agent. While a conversion runs, nothing else should start. When it finishes, the result should replace the clipboard only if the clipboard still holds the text it was made from. A text the user copied in the meantime must be left untouched and handled on the next look.

Today ClipboardAgent converts inline in two places. In Tick with auto-convert on, a changed clipboard text that hasAddress accepts goes through the static Convert(settings_, text). The result is written with clipboard_.Write and then remembered in lastSeen_. In Yes, the promptText_ is converted and written the same way, but only if the clipboard still holds it. Convert builds a VeilmarkCore, reads the output settings from the cIniControl and runs ConvertStrings. All of this is synchronous, so a big text blocks the caller until the conversion returns.

I want the agent itself to stay free of threads, so its tests stay deterministic. The plan is to give it a pluggable converter: a function that takes the output settings, the text and a Done callback. The default calls Done at once with Convert, so behaviour without a window stays as it is. FrmAgent installs one that runs Convert in a QThread and calls Done from the finished signal, back on the window's thread. For that, the settings have to be read on the agent's thread before the work is handed off. So I split Convert into ReadOutput, which returns a plain Output struct, and a Convert that takes that struct. I keep the cIniControl overload as a thin wrapper for existing callers. Passing the cIniControl into the worker would mean reading shared settings off-thread, and a value struct avoids that.

One conversion runs at a time, tracked by converting_. Tick returns early while it is set, and Yes skips starting another. The Done handler clears the flag and reads the clipboard again. It writes and updates lastSeen_ only if the clipboard still holds text equal to the source. Otherwise it does nothing and the next Tick looks at whatever is there. In the auto path, lastSeen_ is now set to the copied text before the conversion starts, so an unchanged clipboard is not converted twice while the result is pending. After a successful write, lastSeen_ becomes the converted text as before. Yes still hides the prompt straight away, without waiting for the result. The lambda captures a copy of the source because the text itself is moved into the converter.

On the window side, the thread is a child of FrmAgent and is held in a QPointer. The finished handler deletes the thread later and hands the result to Done. The destructor waits on a worker that is still running, so the thread never outlives its parent. I should still check whether a finished signal can arrive after the agent is gone during teardown.

A test should install a converter that queues its calls instead of finishing them, and run both modes: AutoConvert on, and prompt plus Yes. It should check that one conversion starts and that Converting() is true. Advancing the clock must start nothing more. It should also check that the Output carries the configured EncodeType, and that finishing writes the converted text and clears the flag. Then it should start a second conversion, copy plain text before finishing, and confirm that the plain text stays and only one write happened.